The controller's unit tests repeat themselves. Several tests set up nearly the same scene and check overlapping facts. A blank address and a cleared address are tested separately. A failed tempo send is checked once under tapping and again under supervision. One test about restoring an address checks little beyond what the typing test already pins down. I want each behaviour pinned in one place, under a name that says everything it checks, and no coverage lost. When a test fails, it should be clear which behaviour broke, and changing one behaviour should mean editing one test.

In the supervision group, BlankHostDisconnects starts the controller with a whitespace-only eosIP (a space, a non-breaking space and a newline). It then expects one disconnect, no connect, not connected, and a second disconnect five seconds later. ClearingTheHostDropsTheLinkAtOnceAndDisconnectsLater starts connected and sets eosIP to an empty string. It expects isConnected to go false at once, with eosIP and then isConnected notified. No transport call happens at 749ms, and one disconnect happens at 750ms. Both tests are about an unusable host. I can merge them into one stronger test: start connected, set the whitespace-only host (which also covers trimming to empty), keep the immediate drop and the 750ms timing, then advance five more seconds. At that point there should be two disconnects and still no connect. The new name should say the link drops at once and that from then on it only disconnects.

What the merge gives up is the case of starting with a blank host before any connection. I accept that because the check loop that runs after the edit is the same one. The steady-state behaviour, disconnecting every pass and never connecting, is still asserted.

AddressRestoredWithinTheDelayReusesTheLink edits 10.0.0.1 to 10.0.0. and back. It expects not connected right away, a single connect at edited plus 750ms, connected afterwards, and nothing sent. Despite its name, it asserts a fresh connect rather than reuse of the link. That is essentially the debounced single reconnect that TypingReconnectsOnceToTheWholeTrimmedAddress already covers. I will drop it, but first I should confirm that the typing test really checks the single connect time and the empty send list, so nothing is lost.

The failed-send case is split across two tests. Tapping has FailedCommandDropsLinkAndLabel. It starts with bpmFX 1 and bpmMacro 2 and makes every send fail. It then expects only the "Effect 1 BPM 120#" command to go out, with no macro label after it, the controller disconnected, and isConnected as the last change. Supervision has DroppedLinkReconnectsAndPressesKeysWithoutResending, which covers the same failure with only bpmFX. It then clears the fake's send answer, advances 5500ms, and checks the reconnect and key presses without a resend. I will fold the tapping assertions into the supervision test: use both settings and check the single command plus the final isConnected change before recovery. One test then tells the whole story of a failed send. Its name should mention dropping the rest of the batch, the reconnect, and the absence of a resend.

The tapping and settings groups need related cleanup. The parameterized Applying suite becomes a loop of cases inside a Tapping test. Each case calls startConnected again, so the harness's start must be documented as replacing the controller with a fresh one. I should check that calling it repeatedly really resets the store and controller. The fake transport's recorded calls and the change list need a check too, otherwise the sent() comparisons would pile up across cases. The subscription-ending check also moves into the assignment test.

The tests should pin down a few things. After a blank host, disconnects keep coming and no connect ever happens. A failed command suppresses the label that would follow it. Disconnection is the last property change. Recovery happens on the next pass without sending the tempo again.